Some test assertions compare scenario record fields, such as a cell's enter link, directly. These fields are probably stored in a form that gtest's comparison macros don't handle well: the build warns or fails, or failure messages print unreadable values. The checks should build cleanly and report plain numbers.

In this test, the warp-point checks already pass their fields through unary plus. The three cell(...).enter checks at the end do not. The same pattern turns up across other tests, with cell place, chara and item, picture indexes, level values and event fields. My guess is that these members are packed or wrapped integers, or byte-sized. gtest's EXPECT_EQ takes its arguments by const reference and prints them when an assertion fails. A packed member can't be bound that way without a warning. A byte-sized value would print as a character, and a wrapper may have no printer at all.

Unary plus turns each operand into an ordinary promoted integer value. It is shorter than a static_cast<int>, and it matches the style already used on warpPoints a few lines above. The comparisons keep their exact meaning: the expected values 0, 0 and 6 stay as they are. I only want to touch fields that actually trip the macros, so I'll leave plain ints like hero.heweapon alone. A failing check should then still print readable numbers.